Several dialog source files each define private helper constants in an anonymous namespace under short generic names: the toolbar effects dialog has kBar, kMinusId, kPlusId and kFocusHolderId, and other dialogs each have their own kTemplateId. These files need to build when compiled together in one translation unit. Generic names like these can then collide or silently resolve to the wrong file's value. The goal is for each file's private constants to have names unique to that file. The dialogs must behave exactly as before: same control IDs, same strength bar, same plus/minus limits.

Today the toolbar effects dialog keeps its helpers in an anonymous namespace. kFocusHolderId is 1066, kMinusId is 1052 and kPlusId is 1053. kBar is a constexpr CStrengthBar built from CToolbarEffectsDlg::kValueBar. The dialog also defines kLabelId, kOkTip and kLabelRect. kBar does almost all the bar work: ValueAtX and MarkerX forward to it, ShowValue invalidates it, OnLButtonDown tests Contains, OnPaint draws the marker, and OnNcHitTest uses IsUnder to choose between normal hit testing and HTCAPTION. The button IDs go to DDX_Control and to the case labels in OnCommand, and the focus holder ID goes to FocusUnderPointer in OnSetCursor.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, every file's anonymous namespace is the same namespace. Two definitions of kTemplateId, one as 134 and one as 418, then become a redefinition error. Short names like kBar, kPlusId and kMinusId are likely to exist in the other small dialogs too. The fix is to give each colliding constant a name that carries its file's identity. Here that is kToolbarStrengthBar, kToolbarMinusId, kToolbarPlusId and kToolbarFocusHolderId. The object position dialog gets kObjPositionTemplateId and the font properties dialog gets kFontPropertiesTemplateId.

I considered other options. I could wrap each file's helpers in a named namespace per dialog, but that adds a qualifier or a using-directive at every use. A using-directive would bring back the same clash I am trying to remove. I could also move the constants into the dialog classes as static members, as kValueBar already is. That would change headers and widen what other code can see, just to fix a build issue. I could keep these files out of the combined build, but that hides the problem instead of fixing it. Renaming keeps the change local to each .cpp, changes no headers, and makes each name describe what it is for.

The renamed constants keep their exact values and types, so nothing visible should change. OnCommand still switches on constexpr ints, so the case labels stay valid constant expressions. The minus branch still clamps with std::max at 0 and the plus branch with std::min at 100. DDX_Control still binds m_plusButton and m_minusButton to 1053 and 1052. kToolbarStrengthBar is still built from kValueBar, so the bar geometry, click handling and caption dragging stay the same. I am not renaming kLabelId, kOkTip or kLabelRect in this file. I still need to check that no other file in the same build group defines those names. In the font properties constructor, the longer name forces the initializer list onto new lines, but the members and their order stay the same.

Other files need the same treatment. Any dialog defining kTemplateId, kWidth or kHeight in its anonymous namespace probably needs a unique prefix as well. The object position dialog defines kWidth and kHeight at namespace scope as 1008 and 1009. This dialog's OnPaint uses kWidth and kHeight, which are probably class members, so I should confirm which one each use binds to once the files share a unit. A search for duplicate anonymous-namespace names across the grouped sources would catch the rest.

For verification, the main check is that the combined build compiles with no redefinition errors and no ambiguous lookups, and the ordinary per-file build still works. Behaviour checks should confirm the dialog is unchanged. Pressing minus at 0 stays at 0 and plus at 100 stays at 100. A click inside the bar sets the value from ValueAtX. Dragging anywhere outside the bar still moves the borderless panel. The position and font dialogs should still open with templates 134 and 418.